When an item action changes the stored analysis, for example a move to the trash, the views are rebuilt right after the command, before the store has caught up. The lists can then show the old numbers for a while, and those can be taken for the new ones. The lists should show the figures from the updated store once it has them, with the trash note after that. The same follow-up should also be usable from other item-menu code.

Today, when `PlanTouchesStore` is true and `followBehind` is set, `FollowAndNote` hands off to `FollowBehind`. Once the store has followed the command, `FollowBehind` calls `storedChanged` and then shows the trash note through `Note` if the delete went through. Nothing in that callback refreshes the listing, so whatever rebuilt it earlier used the numbers from before the store was updated. The old comment says as much: the change went to the lists at once and was stored behind them. I'll add an optional `rereadAndRebuild` link and call it in the success callback, after `storedChanged` and before the trash note, so the note only appears once the lists have the new figures. It stays null-checked like the other links, so callers that don't supply it behave as before. I'll rewrite the comment above `FollowBehind` to match the new order.

`FollowAndNote` also has to move out of the anonymous namespace, because other code will call it. That needs a declaration in a header. `FollowBehind` and `Note` stay internal. I still need to check which callers rebuild the views right after the command and whether that step should go when the store follows behind. I also need to check where the new link is filled in. A test should cover a delete that touches the store and confirm three things: `storedChanged` runs, then the rebuild, then the trash note; the counts the rebuild reads come from the updated store; and a missing rebuild link causes no fault.